The performance test player reports lost hits too eagerly. A pad hit that is held back while a chord change settles can go out on a later tick than the one in which the hit was played. Today the player expects every note-on in the same settle step, so it flags such hits as lost even when they are heard shortly after. The check should allow a hit to arrive late, within the chord keys' release delay. A waiting hit whose chord ends before it is sent should count as correctly silent. Only hits that are truly never heard should be reported.

Right now `settle` counts the note-ons heard per output since `firstSend` and compares that against `expected_`. Any output with a shortfall goes straight into `lostHits_` with a "note-ons asked for … sent" message. The engine now only marks pending releases due when a new chord key arrives (`makePendingReleasesDue`), and `endDueReleases` ends them on the next tick. So a hit held by `holdHitForChordChange` can go out a tick later than this settle step. The player has to let that hit wait and not condemn it at once. The longest it can wait is the chord keys' release delay. I'll keep that as a local constant of 15 ms, which probably should match `kChordKeyReleaseDelayMs`.

So the short hits become late entries carrying an output and a deadline of now plus that wait. I have to settle older late entries first and then match new expectations, so the order matters. Heard notes have to be consumed as they are matched, so that one note-on cannot satisfy both a late hit and a fresh one. If `engine_.chordSet` is empty, every waiting hit is dropped without complaint, because its chord ended and it rightly plays nothing. Otherwise a heard note clears the hit. Past the deadline the hit is lost, and the message changes to say it waited for the chord change. Before the deadline it stays pending. The header needs a `LateHit` struct and a `late_` member. Tests should pin down three cases: a hit that plays one tick after a chord change is not reported, one still missing after the deadline is reported, and one whose chord is released while it waits is not reported.